The script runner needs a user-facing `--existing` option so that scripts can run against a database the user already has, named with `--db`. The database should probably be used as it is rather than prepared fresh. Without `--db` there is no database to use, so the option must be rejected with a clear error instead of being silently ignored.

Today `parseScriptArgs` handles `--db`, `--keep`, `--host` and `--pictures` plus script files. It throws `std::invalid_argument` for bad combinations: no arguments, `--db` with no value, an unknown flag like `--verbose`, an unsupported host such as `tty`, and `--pictures` without a host. There is no way to say that the database given with `--db` already exists. I am adding a boolean `existing` to the parsed options. It defaults to false, and the `--existing` flag turns it on.

I want it to be a plain flag with no value, tied to `--db`. It fits the same validation style as `--pictures`, which is only meaningful together with another option. So `--existing` without `--db` joins the list of inputs that throw. The tests should pin three things. An ordinary parse leaves `existing` false. `--db` with a PostgreSQL URL plus `--existing` sets it. `--existing` alone is rejected. How `runScripts` treats an existing database, and whether a file path for `--db` is also accepted, still needs a look in the runner itself.